Network outputs announce a failure twice: once through a Qt `failed` signal and again through the failure hook. Every output also rebuilds the same running/fault/last-error figures by hand, and each keeps its own copy of the last error. One failure channel and one shared source for these common figures are wanted, so reporting stays consistent across outputs.

Right now `NetworkOutput::fail` sets `m_fault`, emits `failed`, and also calls `failedLater`. `MqttOutput::announce` sets `m_failing` instead of `m_fault`, but likewise emits `failed` and calls `failedLater`. That means a listener can get the failure through either path. UDP, TCP and MQTT each declare their own `m_lastError`, and each `figures()` sets `on`, `fault` and `lastError` by hand. The duplication is the cause. I am dropping the signal rather than the hook because the hook takes a `std::string` and already reaches whoever uses the output. Before removing it, I still need to check for any other `connect` to `failed`.

I'll move `m_lastError` up to `NetworkOutput` and add a protected `runningFigures()` that fills in the common three fields. Each subclass then adds only its own counters. MQTT has one edge case: the session's last error should still win over the shared one, and only when it is non-empty. Replacing the field only in that case keeps that behaviour. The host-not-found test has to switch from `QObject::connect` to `setFailureHandler`, and it should still check that the reason starts with the host name.